The C++ sources are not formatted to the project's current column limit. Short functions and calls are still wrapped across lines even though they now fit on one line, and the benchmark helpers have a stray blank line. Reformat everything consistently so that future diffs show only real changes.

This file is a benchmark. In it, Finish builds the "ns/URL" counter with arguments aligned under an opening parenthesis far to the right, and there is a doubled blank line after the anonymous namespace opens. The rest of the codebase has the same drift. Small functions such as AsciiLower, FreeTlsKey, GetTlsValue and ExitCodeOf are split across lines even though they now fit on one. Some long SIMD expressions are wrapped in ways the formatter no longer produces. The cause is probably a change to the formatter settings, most likely a wider column limit, that was never applied to the tree.

I want to run the formatter over every file rather than hand-edit only the spots I notice. Hand edits would leave the tree half-formatted and the next run would churn it again. Nothing here should change behavior. The counter keeps the same value, flags and kIs1000 base, and the label and "rejected" counter stay as they are. The only test that makes sense is that the project still builds, the benchmarks and tests pass unchanged, and a second formatter run produces no edits.